The benchmark harness's "first_ms" counter, meant to show the cold first-use cost of an operation, is unreliable. It is recorded only when the first trial happens to run exactly one iteration. It also times the whole benchmark body rather than one call of the operation. As a result, most benchmarks, including the expat, pugixml and libxml2 baselines, report no cold time or a misleading one. Every read benchmark, and the writes too, should report a cold single-run time measured once, regardless of how Google Benchmark picks iterations. The "peak_x" memory counter should keep working.

Today AddBenchmark guesses the cold run from inside the registered lambda. It calls malloc_trim only when no entry exists yet for the name and state.max_iterations == 1. It then times the entire body(state, in), loop included, and stores the result unless the state reports an error. If the first trial runs more than one iteration, nothing is stored and first_ms never appears. Even when a value is stored, it covers the body rather than the operation.

The cleaner fix is to hand AddBenchmark the single operation to time cold, as its own optional argument placed before peakRead. The harness can then trim the heap, call the operation once, and cache the result per benchmark name, outside Google Benchmark's timing. Trying to detect the first trial from the body cannot isolate one call. That new parameter order is the catch for this file. The baselines pass expat, pugiParse and libxml2Read as the fifth argument. After the reorder that call still compiles, but the function would land in the firstRun slot and peak_x would silently vanish. So each of these three must pass the operation twice, once as firstRun and once as peakRead. The memcpy and deflate baselines pass no operation and stay without either counter.

One edge case is the pugixml and libxml2 lambdas, which throw std::runtime_error on a refused document. A throw during the cold run now happens outside the body, so the way such errors surface probably needs a look. A test should check that each of the three parser baselines reports both first_ms and peak_x, and that first_ms is measured once per name.